Exporting to PDF reports its errors on its own by putting up message boxes, and it answers only with true or false. Callers without a desktop, such as the command-line converter and tests, need the export to hand back what went wrong instead. That covers a file that cannot be created, a write error, running out of memory, and a picture that could not be converted and so stays blank in the file.

Today SavePDFFile returns a bool, and writePdf and SavePDFFile call w.app.message for each failure. writePdf shows an Information message when BeginDoc fails, and when EndDoc fails it shows the writer's error text plus the cause, or the out-of-memory text when there is no file error; SavePDFFile shows the out-of-memory text when bad_alloc escapes. The canvas also gets &w.app.ui(), which probably lets it speak to the user directly. A headless caller therefore can't tell the causes apart and can't decide how to show them. I'll return a Result from platform/result.h instead. The failure to create the file keeps its Information icon. A write error becomes a FileFailure, and an out-of-memory end becomes its own failure kind. A picture the writer could not convert becomes a warning attached to a successful Result.

The document-restoring logic stays as it is. The copy is put back when writing fails or memory runs out, and it is kept when the export succeeds, warning included. The header comment has to describe the new contract. Desktop callers and tests need to pass the Result to w.app.report. Tests should check each failure's icon and text, and check that a failed picture still yields a written file carrying a warning.